The deploy-config and updater sources mix formatting styles. Pointer and reference symbols sit next to the name instead of the type. Class braces go on their own line, and some statements run long. Bring these files into one consistent style so diffs stay clean and reviews focus on behaviour.

Right now DeployConfig's implementation writes references and pointers with the symbol attached to the name, as in "DeployConfig &DeployConfig::instance()", "const QString &path" and the lambda's "const char *key, QString &target". That clashes with the type-attached style wanted across the project. The header, the test class and the updater sources (UpdaterRefresher, UpdateManager) have the same pattern. They also have Allman-style class braces and long lines that assign a FileUrl result or join version checks on one line. This is purely a formatting pass, so behaviour must not change. Only whitespace and token placement move, and no identifiers, defaults or logic are touched.

I am applying the same rules everywhere, presumably through the project's formatter configuration, rather than hand-editing selected spots. That way later runs don't reintroduce churn. In this file that means moving "&" and "*" onto the type in instance(), loadFile() and the read lambda. The companion files get the matching brace, wrap and initializer-list spacing. No new test is needed. The existing DeployConfig tests for the loopback defaults and for INI overrides should still pass unchanged, which confirms nothing semantic moved.